Several test files each define their own copy of the path to the project's examples folder, built from SCENARIOGEN_SOURCE_DIR with "/examples/" appended. The copies say the same thing, but nothing keeps them in step. If the examples move or the way the path is built changes, every copy has to be found and edited by hand. The tests should read this path from one shared place, so it is defined once and all tests agree on it.

At present this test file has a file-level constant, kExamples, set to the source directory plus "/examples/". It uses it to find valbruna_linea.txt and valbruna_treno.txt: in the CompiledExample fixture's SetUp, in CompileNeverWritesOverItsSources where it reads the line text, and where it copies the train file into a temp folder. The compile-command tests, the plot tests and the profile-window tests each declare the same line word for word. The test helpers already live in the testing namespace: slurp, spit, TempDir, compile_texts, own_line_text. So the natural home for the examples path is a testing::kExamples beside them. The shared helper header needs that declaration, and it needs a look to confirm how it would be defined there. I could put the path into a build define of its own, but that would only shift the concatenation into the build files. A plain constant next to the other helpers is simpler.

In this file I delete the local constant and spell each use as testing::kExamples. Naming the namespace in full, as the other files do, avoids adding a using declaration. The longer name pushes the compile command in SetUp over the line limit, so I reflow it. The strings it builds stay exactly as they are. No test changes what it checks, so the existing tests are the check: they must still find the example files and pass unchanged in every file that used to keep its own copy.